When `tolvane-cli download` is given an image file that is missing, is a directory or is a FIFO, it prints only the routine's bare message ("There is not image file." or "Can't open the image file."). That line does not say which file was wrong or why. With `--record`, the record is opened before anything looks at the file. I want the file checked first. The command should print the routine's message followed by a line naming the path and the reason, exit with status 1, create no record file and never contact the target. This applies to app, integrated and ptz downloads.

Right now `runDownloadCommand` opens the `ProductionRecord` first whenever `recordPath` is set. Then, for non-individual-data downloads with a record, it computes `sha256OfFile`. The comment there says an unreadable file is left for the routine to report. So a missing file produces only "There is not image file." and a FIFO produces only "Can't open the image file.", with nothing that identifies the path. Because the record is opened first, a bad file name probably leaves a record file behind. The tests expect exactly those bare messages today.

I'll check the file near the top of `runDownloadCommand`, before the record block, and skip the check for `DownloadType::IndividualData`. That type is already excluded from the digest step, and it probably does not send a single image file in the same way. For the check I'll use the existing `RegularFile`. It is probably close to how the routine itself opens the image, so this check and the routine should agree on what counts as readable. A plain `stat` might disagree on edge cases. I could also create the record and delete it again on failure, but that is messier and could still leave traces. The check runs once, before any target is handled, so in a batch a bad file fails the whole command once instead of once per unit.

The message mapping goes like this. If `failure().error` is `ENOENT`, I use `MessageId::NoImageFile`. Otherwise I use `CannotOpenImageFile`, through `messageText`, so the first line stays identical to what the routine prints. The second line is "tolvane-cli: <path>: <reason>". The reason is `systemErrorText(error)` when there is an errno. A file that opens but is not regular, such as a directory, reports no system error of its own, so in that case the reason is "not a regular file". The FIFO case needs care: opening a FIFO for reading can block with no writer. The existing FIFO tests go through `callOnFifo`, probably for that reason. The new tests should do the same, so that a regression shows up as a failure and not a hang. I'll also reword the comment above the digest computation. After this change the routine only reports files that fail to read after the early check has passed.

Two existing expectations have to change. One is the missing-image case in `UnreachableRecorderAndMissingImageFail`, which now also expects the path line with "No such file or directory". The other is the `DownloadWithRecord` row in the FIFO table, which now expects "tolvane-cli: {fifo}: not a regular file".

The new test is a parameterized `CliBadFile` suite over download type and bad-file kind: missing, folder or FIFO. Each case runs with `--record` and `--quiet` against a live simulator. It pins down exit status 1, the exact stderr (the routine's message, then the path and the reason), empty stdout, no record file on disk, and nothing received by the simulator. Covering all three types shows the check is not tied to the app path alone.